Several statement parsers here still recognise words by comparing their spelling instead of by keyword: NO_WRITE_TO_BINLOG after ANALYZE, DISTRIBUTED and DEFERRED after BEGIN, and REVERSE in a FOR loop. The BEGIN handler does three jobs at once: transactions, BEGIN blocks, and EXCEPTION handlers, plus ELSE/LOOP/REPEAT. DECLARE steers the loose tail through a member flag that it has to reset by hand. EXPLAIN spells out its list of explainable statements twice. I want these read through the keyword table, with one clear handler per head and short grammar comments, and no change in what gets parsed.

At present `parse_block_head` is the entry for BEGIN, EXCEPTION, ELSE, LOOP and REPEAT. It branches on the keyword it just consumed. For BEGIN it checks a long chain of `at(...)` and `at_word(...)` to decide whether this is a transaction, which it reads loosely, or a block. For EXCEPTION it skips to THEN. Every branch but the transaction one, which returns through the loose tail, then sets `no_terminator_`. The condition, CASE and FOR heads set `no_terminator_` themselves too. I'll split this into a BEGIN head, an EXCEPTION head and a plain block head. Each ends through one small helper that opens the block, so the "statements inside need no terminator" rule lives in one place. The dispatch table then points BEGIN and EXCEPTION at their own handlers, while ELSE, LOOP and REPEAT keep the plain one.

The textual matching is the other cost. `at_word` uppercases the source byte by byte on every check, and BEGIN's chain mixes that with keyword tests. I'll put the transaction words into one predicate that switches on `tok().keyword` after confirming the token is a Word. That check probably keeps a quoted name from passing as a transaction mode, which is worth confirming in the lexer. It means DISTRIBUTED, DEFERRED, NO_WRITE_TO_BINLOG and REVERSE must become keywords. With that the string helpers can go entirely. I still need to check how adding keywords affects their use as plain identifiers elsewhere. They should stay non-reserved.

DECLARE sets `tail_for_query_` so that the loose tail also parses a query after FOR (`DECLARE c CURSOR FOR SELECT ...`), then clears it. If an early return or a future edit ever skips the reset, later statements misparse. Passing the choice into `parse_loose_tail` as an argument removes that hidden state. The header needs updating to match, but the other callers of the tail reader can stay as they are. The loop stays the same: advance past DECLARE, read the tail, then keep consuming `; ident` items while semicolons are required and the next word neither starts a statement nor is a label. Early failure through `SQLKIT_TRY` gives the same result as the old `ok` chaining.

For EXPLAIN, the loop's stop condition and the check after it repeat the same six alternatives. The loop only exits at statement end or at one of those starts, and it returns early on a stray `)` or an error token. So the final `parse_loose_tail()` could never run. Folding the alternatives into one predicate lets the ending become "statement end, or parse the nested statement". That drops the dead branch without changing behaviour.

A few edge cases need care. With BEGIN NOT ATOMIC I step `pos_` by two directly. That is fine only because `peek(1, KW_ATOMIC)` has already confirmed the second token. Bare BEGIN at statement end must still be a transaction. BEGIN TRY, CATCH and ATOMIC must still open blocks. EXCEPTION must still fail with "THEN" expected when the handler has none.

Tests should pin down several things. BEGIN in each transaction form should produce one statement, including lowercase `deferred` and `distributed`, which were matched case-insensitively before. BEGIN ATOMIC and BEGIN NOT ATOMIC should open blocks whose inner statements parse without semicolons. ANALYZE NO_WRITE_TO_BINLOG TABLE t should record t. FOR i IN REVERSE 1 TO 10 DO should parse. A DECLARE cursor over a SELECT should still record its relations, and a following statement should not inherit that behaviour. EXPLAIN with options before an INSERT or CREATE should record the nested statement's relations.